Atomic file writes have two problems. Every newly created file is opened with the widest rights the umask allows, so a macro file holding recorded keystrokes ends up readable by other users on the machine, like any picture. Replacing an existing file also briefly leaves a new file open to others before it takes on the old file's rights. Second, when a profile path is a symbolic link into a volume that is not mounted yet, the write replaces the link with a plain file and silently cuts the user's link. New files should stay private to the owner unless the caller asks for them to be shared. Existing files should keep their rights, and a dangling link should be left untouched, with the write failing.

Today `ResolveTarget` follows a symbolic link with `realpath`. When that fails, it falls back to the link's own path. For a link whose target is missing, `WriteFileAtomically` then builds its temporary file beside the link and renames it over the link, so the link is gone. `CreateTemporaryFile` always opens with 0666, which leaves only the umask between a new file and other readers, both for brand-new files and for the replacement of an existing one.

For the link, I make `ResolveTarget` return an optional. It stays empty only when the path is a link that `realpath` cannot resolve, and `WriteFileAtomically` then returns false before creating anything. A path that does not exist yet still comes back unchanged, because `lstat` fails and it is not a link, so first-time writes keep working. I don't try to create the missing target myself. The volume is probably just not mounted, and writing there would put a file where the user never meant one.

For rights, I give `CreateTemporaryFile` a mode and add an access choice to `WriteFileAtomically`. When replacing an existing file, the temporary file is always created as 0600. The comment I add says it gets the old file's rights only afterwards, so the moment in between is owner-only. When creating a new file, the mode is 0600 for owner-only and 0666 for shared, and the umask still trims the shared case. I need to look at the header: the two-argument call in the test has to default to owner-only. Callers that write files meant for others, such as skins, must pass the shared choice. The profile and macro stores need a look too. They probably have to report a file they left alone and treat the refused save as expected, not as damage.

The tests should pin down three things. Under a 022 umask, a new default file comes out 0600 and a shared one 0644. An existing file chmodded to 0664 keeps 0664 after a default write. A dangling link makes the write return false, the link still points at the same missing target, that target is not created, and no temporary file is left in the folder.